The monitor tests are getting hard to follow. The helper that drains work handed to the main thread is a hand-rolled pop-from-front loop. The first-view test also asserts on `sonde.trattiene`, which has nothing to do with starting sampling. The Neural Engine power-to-utilisation checks sit in a standalone test whose comment points at "the monitor's fall-back below", even though they are separate from the monitor test they describe. I want each test to check one story, with the ANE conversion checks kept next to the ANE monitor scenario. The catalogue's reader test should likewise cover only the readers.

Today the `avanza` helper in the `MonitorTest` fixture advances the queue and then drains `blocchi`. It does this by moving out the front element, erasing it from the vector and calling it, one at a time. That is wordy, and each erase shifts the rest of the vector. I would rather swap the whole vector out with `std::exchange(blocchi, {})` and call every block in order. One difference needs care. With the old loop, a block that posts another block gets that new one run in the same call. With the swap, it waits for the next `avanza`. I still need to check that no test relies on same-call chaining. The fixture's callers probably advance repeatedly anyway.

In `LaPrimaVistaAvviaIlCampionamento`, the test is about the first view starting sampling and about views announced twice and hidden once. The check that `sonde.trattiene` is false mid-test does not serve that story. I am dropping it so the test reads as a sequence of view events and list-call counts. If holding behaviour matters, it belongs in a test of its own.

The free test `NeuralEngine.UtilizzoDallaPotenzaControIlPicco` checks `utilizzoANEDaPotenza` directly. Its comment talks about the peak's decay and rise showing "through the monitor's fall-back below", which only makes sense read alongside `NeuralEngineNelCampioneEClient`. I am moving the three expectations to the end of that fixture test. They are 25.0 for (4, 2, 4), 50.0 for (4, 0, 4), and 0.0 for negative power (-3, 1, 0). The comment will say what they pin: two channels double the 8 W reference, zero channels count as one, and counters that ran backwards read as no activity. The monitor's own total there, 2 / (20 * 0.999) * 100, stays as it is.

Alongside this, the catalogue test drops its `testo` formatting cases and is renamed to `Lettori`, keeping the `misure` and `disponibile` checks. I should confirm the text formatting is still exercised wherever it now lives. Then I run the suite to make sure the reordered drain causes no surprises.